The streaming MD5 used while unpacking large entries always hands fixed-size chunks to its helper thread, from a fixed number of buffers. When inflating outruns the digest, the caller's thread stalls waiting for a free buffer. The helper's digested bytes also cannot go anywhere else. I want callers to choose how much is buffered. I want the digested bytes, in order, to be writable to a further stream on the helper thread, beside the inflate work, with the non-background path behaving the same. A failing write must surface on the caller's thread promptly and reliably, at the latest by Final.

Right now StreamingMd5, when background, builds kChunkCount vectors of kChunkSize bytes each and feeds them to Run, which only calls md5_.Update. The vectors are zero-filled by resize even though every byte is written before it is read. Both numbers are fixed in the source file. That suits small entries, but when extracting an entry the inflate side produces bytes faster than the digest in bursts, and Queue then blocks on changed_ until a chunk comes back. The fix is to take chunk size and count in the constructor. The header defaults keep today's 256 KiB by four, and the archive reader asks for larger and more chunks for entries. I clamp the count to at least 2, since one chunk is always being filled, and the size to at least 1 so Update's loop always makes progress. I switch Chunk to a unique_ptr array with an explicit size so the large buffers are not cleared for nothing.

The second need is forwarding. Another part of the project is gaining a cipher writer stream, and the natural place to run such writes is where the bytes are already being consumed: the helper thread. I could forward on the caller's thread in Update or Commit, which is simpler. But that puts the write back on the path the helper exists to relieve. So Run, after md5_.Update, calls forward_->WriteBuffer with the same chunk, which keeps order because chunks are queued and drained in order. In the non-background path Update and Commit forward right after digesting, so the target sees the same bytes either way. The contract goes in the header: the caller must not touch the target until Final.

Once writes can fail, error handling needs care. Today Run assigns failure_ outside the mutex, which was tolerable when only md5_.Update could throw and nothing checked failure_ until the end. Now a real failure is likely. So I catch into a local exception_ptr and store it into failure_ under the lock, alongside popping the queue and freeing the chunk. Later chunks are skipped by the existing check on failure_. In Queue, after the wait, still holding the lock, I rethrow failure_ so the producer stops inflating into a broken sink instead of finishing the whole entry first. Final still needs a look to be sure it raises a stored failure after Stop.

Edge cases include a failure on the very last chunk, where nothing queues afterward and only Final can report it. There are also partial chunks left in filling_ at Final, which presumably still get queued and forwarded before the join. Stage and Commit must use chunk.size and bytes.get() consistently with Update.

Tests should run both modes with a tiny chunk size and count 2. They should check that the digest matches a one-shot Md5 and that the forwarded stream holds exactly the input in order. A target that throws on its Nth write should make Update or Commit throw on the caller's thread, or Final if no further chunk is queued. Degenerate arguments such as 0 and 0 should still work.